The help page in the main window is empty: none of the window's components (the actions, the file box, the navigation, the catalogue) contribute their help entries to it. So users cannot look up what an entry such as the file box's "Vider" does. The help page should list each component's entries.

In Tmainform::showEvent the window sets up Bframe's block class and selection callback, then the box's table name and the layout. Nothing ever feeds the action manager's help page. That is why the help form has nothing to show. I want each component's help registered once at startup, before LayoutWindow. I plan to keep the list of pages in one shared place, a HelpPages function in its own header that takes am, box, navman, al and m_base. Each THelpPage carries a Name and a Component, and am->AddHelpPage gets called for each one. Writing one AddHelpPage call per component inside the form would also work, but then the page list would live only here and could not be shared.

The screenshot tool needs to select "Vider" in the help form's "Cinelune" list, so the help pages must exist by then. Building that form probably needs a widget application. For this reason CliCommand gains NeedsWidgets, which gives a QApplication without a display. The thing to test is that the help page's "Cinelune" list contains "Vider".